Counting triangles per node is much slower than counting the graph's total triangles, even though both answer almost the same question. On small and medium graphs, both counts also hand work to the thread pool, so a run can stall waiting for a worker that has lost its CPU to another process. The total count also ignores interruption requests. I want per-node triangle counts that cost about as much as the total count, with identical results for any number of threads. Both counts should stay responsive to interruption, and modest graphs should not stall waiting on workers.

Right now `triangles_per_node` finds node x's triangles by marking every neighbour in x's full adjacency row. For each such neighbour y, it scans `oriented.from(y)` and counts the marked ends. Every node ends up walking the oriented lists of all its neighbours, so a high-degree neighbour's list gets scanned once for each of its neighbours. `triangle_count` does something cheaper. It marks only the out-list of x and finds each triangle x -> y -> z exactly once, at x. The per-node count does far more work than it needs to.

I'll make the per-node count use the same single pass as the total count, and credit each triangle to all three of its corners. A node's triangle count can then gain from triangles found at other nodes. That means the parallel parts can no longer write into one shared array. Each part gets its own array of n counters, and I add the arrays up afterwards. The sums are integers, so the result doesn't depend on the thread count or on the order in which parts finish.

The cost is parts × n × 8 bytes of counters. That is why I want fewer, larger parts: `thread_count() * 4` instead of the `* 16` ranges both functions use today. Both functions will take their part count from one `part_count`, and share the marking loop through a `for_each_link` helper that passes each link's z-list to a visitor. The helper also carries the interruption `Countdown`, so `triangle_count` starts polling too. Both functions keep the marked array all zero between calls.

I'm also raising `kSerialEdgeEnds` from 1<<16 to 1<<21 edge ends. Below that, a serial count takes at most a few milliseconds. A parallel count has to wait for every worker, and any one of them can be descheduled. For an empty graph, or one with fewer nodes than parts, this still works: empty parts just contribute zeros, and an edgeless graph falls to the serial side with a single part.

Building the `OrientedEdges` orientation deserves attention of its own. Its test, degree first and then index, is essentially random for the branch predictor. I'll pack each node's key as degree shifted left by 32, OR'd with the index, into one `uint64_t`. Degrees and indices both fit in 32 bits, since neighbours are `uint32_t`, so a single unsigned comparison gives the same order as before. The loop then always writes the target and advances `kept` by the comparison result. The last discarded write needs somewhere to land, so `targets_` gets `edge_count() + 1` slots. Each edge is kept at one end only, so `kept` never exceeds `edge_count()`. The offsets still bound every list, so the spare slot is never read.

Tests should check per-node counts against a brute-force count on small graphs, including graphs where many nodes share a degree, so that ties exercise the index half of the key. The per-node counts should sum to three times `triangle_count`. Results should match across thread counts, on graphs both below and above the new threshold. Isolated nodes and an edgeless graph should give zeros. Interruption should be observed during a large total count. Whatever depends on these counts, probably the clustering coefficient via `coefficient(links, degree)`, should give unchanged values.